When a record of the catalogue can't be read because the file was replaced, moved or changed from outside, the program says the record "could not be read". That is misleading, because the file is readable; it just isn't the catalogue anymore. The message should say the record is not shown, and give the reason.

Right now RecordReadError takes only the failure text, so every failed get from the record file, whether in readRecord or in the field search scan, produces "Record N could not be read from" followed by the file name and the reason. The caller has a FileStatus, and its osError could tell the cases apart, but that information is gone by the time the message is built. Where this kind of refusal shows up in other code paths, those paths need to change too. readFailed gets the same distinction, so the two kinds of message match. The FileTable needs to hold on to a judgement that lof can't report, and return it at the next read or write, so that the code also reaches these paths after a lof call.

I'm changing RecordReadError to take the whole FileStatus. It then asks a shared platform predicate whether the file went away, using the replaced-meanwhile and changed-outside errors. I'm not passing a separate flag because that would repeat the decision at every call site. Callers only need to pass st. The declaration in the header changes with it. For a gone file the message becomes "Record N of the file is not shown." followed by the status message. Every other failure keeps the old wording. A test should pin down both branches by their text. It should also pin down that a status left untold by lof shows up at the next read as the "not shown" message.